The ReadMe and Create Fonts help entries hand the file path to an outside viewer. When that viewer fails, the message says only "Couldn't open ReadMe.txt File!". It gives no path and no reason. Messages and questions also carry no title that says which command raised them.

The help texts should open in a window of the tool that does not block. A failure should name the full path and the cause, such as a missing file or a folder standing where the file should be. Every message and question should be titled with the command it belongs to. The test fixture has to be able to check all of this.

Today the fixture's OpenInViewer prompt takes a path, records it in `viewed` and returns `viewerStarts`. A test can simulate a viewer that fails to start, but it never sees what the user would read. The help commands only pass a path outward, so they can't tell why opening failed, and the only failure they report is a viewer that wouldn't start. I'm moving the reading into the window itself. Then a missing file, or a directory named "Create Fonts.txt", can be reported with its path and the reason. The displaying goes through a prompt that takes a title and a text, ShowText, which a window of the tool implements on the desktop side.

In the fixture, OpenInViewer and `viewerStarts` go away. The new ShowText handler records the title in `viewed` and the text in `viewedTexts`, so tests can compare both. The failure cases are now produced by the real filesystem: the same test deletes the files and then creates a folder where a file should be. I prefer this to a scripted boolean because it checks the actual error wording. The window now names the subject of each command through `Subject()`. ShowMessage and AskYesNo each append the current subject to `titles`.

One edge case is messages raised while the CFont constructor is still running. At that point `window` is still null, so the title lambda falls back to "<start-up>" and does not dereference it. The lambda captures `this` and reads `window` at call time, so once the window exists it reports the live subject. The comment block also gets realigned, and `viewed` is documented as holding titles rather than paths.

The tests should check several things. The viewed titles should be "Tracelyne - ReadMe.txt" and "Tracelyne - Create Fonts.txt". The texts should arrive byte-for-byte, including the non-ASCII é. The failure messages should carry the full path and the reasons "No such file or directory" and "It is a folder.". `titles` should read "Help" for both failures. Nothing should be added to `viewed` after a failed read. Any other test that still sets `viewerStarts` or reads paths from `viewed` probably needs a look.